Today the deletion engine uses the narrow, code-page file calls on the listed paths. Files it should delete stay behind when their paths are very long, when their names fall outside the system code page, or when they are reserved or end in a dot or space. These need to be deletable. The engine should reach such files, while paths shown, logged or saved stay as listed.

Right now the Platform interface offers one file system: GetAttributes, SetAttributes, RemoveFile, RemoveFolder and Enumerate. On Win32 these map to the narrow A calls in the system code page, and the engine uses them on listed paths directly. Because of this, the engine cannot get past the length limit, cannot take names literally, and cannot express UTF-16 names. I could switch the existing calls to the wide APIs, but the rest of the core depends on code-page strings for display, logging and saving. So I am adding a separate engine file system to Platform instead. EnginePath converts each listed path once. The Engine* calls act on that form, or on the form plus "\" and a name that EngineEnumerate returned. The defaults pass straight through to the plain calls, so MemoryPlatform and other implementations keep working unchanged.

The engine itself has to use only the Engine* calls and never show the converted form. CountingPlatform should count these calls under the plain names. A test with an EnginePath that maps C: to E: should check two things: the E: tree is emptied and removed, including the read-only file, and the C: paths and their attributes are left untouched.